Two windows in the app, the fitting message box and the template dialog, each keep their own copy of the same reckoning: how much room the window manager's frame takes around the client area, with a fallback guess for a title bar and borders before the window is mapped. The copies already differ in small ways and can drift further, so a fix to one silently misses the other. I want a single shared reckoning that both windows use, with each window's current results unchanged, including the dialog measuring its title bar without its own font.

FittingMessageBox::FrameSize and TemplateDialog::FrameAllowance compute the same thing. Each takes the known frame, frameGeometry().size() minus size(), and raises it to twice PM_MdiSubWindowFrameWidth across and twice PM_TitleBarHeight down. The box does this with expandedTo and the dialog with per-dimension std::max, which come out the same. The real difference is the widget handed to pixelMetric. The box passes itself, so a style that scales metrics by font uses the box's font. The dialog passes no widget. That matters because the dialog is choosing its own font in LayOut through FitInto, so measuring the title bar in the dialog's current font would make the allowance depend on the value being fitted.

I plan one free helper in its own header. It takes the window whose frame is wanted and, separately, an optional widget for the style metrics. The message box calls it with itself for both. The dialog calls it with itself and nullptr, and gets a comment in LayOut on why. I prefer this to promoting one class's member into a base class, because the two classes share nothing else, and an explicit parameter beats hiding the font choice inside the helper. Each class's declaration and its QStyle include go. The call sites in Overflows, FitViewToScreen, LayOut and KeepOnScreen switch over. The dialog's cmath and algorithm uses elsewhere probably still need those includes, and that needs a look.

A test should check three things. Before mapping, the allowance is exactly twice the two style metrics. After mapping, a larger real frame wins in each dimension on its own. The dialog's allowance does not change when the dialog's font changes, while the message box's follows its own widget.